The support-attack picker keeps a fixed reference to a single game state. Once more than one turn can be open, it would list and write against whichever turn it was built with, not the turn on screen. It should always work on the shown turn, as the other forms are being changed to do.

Right now frmSupportAttack takes a GameState& at construction and holds it as game_. Every use, both filling lstAllies in Form_Load and recording the choice on double-click, goes through that one reference. If the shown turn changes, the form keeps pointing at the old records. I want it to hold the Documents& instead and resolve the turn on each access through a small Game() accessor that returns documents_.Shown().records.

I prefer this to re-binding the reference on each turn switch, because a reference cannot be reseated, and an accessor means the body only swaps game_ for Game(). It also matches how frmSpy, frmGoTo and the other forms are being converted. This form writes orders, so it uses the non-const Documents.

The .cpp body and the code that constructs this form still need updating. A test should switch the shown turn between load and double-click and check that the ally list and the written order both land in the shown turn.